The bad-input test for the convert command counts any stderr line that starts with a photo's path as that photo failing. A photo that converts with only a warning, such as a JPEG cut short, is then wrongly taken as failed. The test should tell failures apart from warnings.

In TestBadInput::throughConvertCommand, each photo's absolute path is checked against the error lines. Today `reported` is true whenever any line starts with that path. For a photo expected to come out Converted, the test asserts `!reported`. The convert command now can say something about a photo that still converts: its other tests expect a truncated JPEG to give exit code 0 and a line ending in "warning: the photo's data is damaged: converted as far as it could be read", prefixed by the path and ": ". Such a line would trip the Converted check.

I'll keep the single `any_of` scan and only exclude lines that start with the path followed by ": warning: ". I won't drop the check or match on the failure text, because this test should only care whether the command blames the photo. A comment says that a path line means failure and a warning goes with a converted photo. The expected-failure cases still need a line that is not a warning, which stays strict.